Integers and decimal numbers from the game's text formats are read by two separate sets of helpers. Pitch and patch files use their own audio-side readers with output parameters. One reader should handle both kinds, with the same whitespace, sign and locale rules everywhere. Infinite, NaN and out-of-range floats should count as no value.

Today this header offers only leadingInteger and leadingBoolean, which return an optional and clamp large integers. PitchTable::loadFile and PolyphonicSynth::loadParameters instead call readLeadingFloat and readLeadingInt from the audio number header. Those take an output reference and return a flag, and their rules on whitespace, signs and locale probably differ. I want one reader for every format: the settings file, the command line, patch files and pitch files. So I am adding leadingFloat next to leadingInteger here, with the same optional return, rather than keeping the audio readers. I am also writing the shared rules down once: the six whitespace characters, an optional plus or minus sign, trailing text ignored, and no dependence on the C locale.

For floats, "inf", "nan" and values beyond the float range give nothing, so a bad line in a pitch file keeps the previous value. Both callers switch to the optional form and keep their fallback logic. The old audio header probably goes once nothing else uses it, but that still needs checking. Tests should cover each whitespace character, "+1.5", trailing junk, "inf", "nan", an overflowing exponent, a string with no digits, and parsing under a locale that uses a decimal comma.